The simulator's periodic log heartbeat only ever sends info-level lines. A log viewer's level filtering and coloring therefore has nothing to show when run against simulated units. The heartbeat should sometimes emit warnings and errors, marked the way real units mark them.

Today, in SimUnit::loop, once a unit is up and log_interval is positive, each tick past next_log builds a PKT_TYPE_LOG_MESSAGE frame with the text "I [sim] heartbeat N". It sends that frame to every connection in im.conns. The leading "I" is the level marker, so every line arrives as info. Anyone checking how a viewer handles warnings or errors against the simulator never sees one. I want the level to vary, and to vary predictably so it is easy to spot and to test. Randomness would make checks flaky.

I'll take the incremented log_seq once into a local n and pick the prefix from it. Multiples of 7 become "E" with a short ": radio queue overflow" suffix. Other multiples of 3 become "W" with ": radio queue high". Everything else stays "I". The order of the checks matters: 21 is a multiple of both and must come out as an error. The framing, the fan-out over conns and the next_log rescheduling stay as they are.

A test should check that sequence numbers 3, 7 and 21 give W, E and E, and that 1 gives I. The "E"/"W" markers probably need to match whatever letters the real units' parser expects, which is worth a look.